The menu screen's tests leave three things unchecked, so they could break without anyone noticing. First, the score lists and the studio logo should be drawn at the same alpha as the panel behind them (0.4), at every screen size the list test already covers. Second, the arrow keys should step along the menu strip up to the options gear and stop at either end. Third, clicking the logo and pressing the right shoulder (O) in the same update should leave the credits open rather than toggle them shut again.

The existing score-list test sets up several screen sizes. For each one it settles the menu, runs p_Menu and collects the texts drawn in the rightmost 140 pixels. From those it checks the titles, the number of lines and the digits of large scores. It never looks at how the texts are drawn. The draw buffer is a flat array of 15-float records. Op codes 90 and 93 are probably text and image, and offset 7 seems to hold the alpha. I can walk every record in m_Draw up to m_DrawN in steps of 15 and expect 0.4 wherever the op is 90 or 93. The options tests check row texts against their bars' alpha the same way, so the pattern matches theirs.

For the strip, Settle(from) appears to place the selection at a given slot. A table of from, key and expected slot keeps this to one loop. Right (39) and down (40) go from 3 to the gear at 4, and right at 4 stays at 4. Left (37) and up (38) go from 2 to 1, and left at 1 stays at 1. Both ends matter, because an off-by-one in a clamp is the likely mistake. After each case I release the key and run an update. Otherwise the next case could inherit a held key, or a key-repeat guard could swallow its press.

The credits case is about two inputs in a single update. If the logo click toggles credits and sets only the click lock, while the shoulder toggles them again and sets only the key lock, the credits could close in the same frame. They could also close on a later update while one input is still held. The wanted result is that both act, both locks end up set, and m_ShowCredits stays 1. I hold key 79, send a mouse-down at (570, 32), which should be over the logo, and run three updates so that a re-trigger would show. Then I compare m_ShowCredits, m_KeyLock and m_ClickLock together against all ones.

If any of these fail, the menu's update or drawing code needs a look to fix the cause. The tests themselves should stay as plain statements of the intended behaviour. I also extend the comment on the list test to mention the alpha rule.